At least two airport-database benchmark files each carry their own copy of how to start an AirportDb against a cache folder and run a whole load. Each copy has the default-pack path, the constructor call, init, the finishedLoading connection and the polling loop on update. If the start sequence changes, the copies can drift apart and the benchmarks would stop measuring the same thing. One shared start procedure is wanted, so every database benchmark times an identical start.

In this benchmark file, startDb creates the cache folder, constructs an AirportDb with data().environment, three nullptr arguments and kDefaultPack ("Custom Scenery/Global Airports/"), then calls init. The load function builds on that. It connects to finishedLoading, calls onSceneryLoaded, and keeps calling update with a 200-microsecond sleep until the flag is set. The packs benchmark repeats the same steps inline in BM_ColdIndexPacks with packs().environment. The two copies share everything except the environment. I'll move the default pack and both steps into a common bench header, DatabaseStart.h, in namespace quorin::bench. That gives kDefaultPack, startDb(cache, environment) and loadDb(cache, environment).

I'm keeping the local startDb and load here as one-line forwarders rather than rewriting their callers. That keeps the rest of the file unchanged and leaves data() as the single place that supplies the environment. The shared helper has to create the cache directory itself, because the packs benchmark will drop its own create_directories. Fresh-cache cold starts depend on that. In the packs file, the <thread> include and the AirportDb using-declaration become unused. Its timed region will cover the same work as before plus directory creation, which before happened ahead of the clock. The benchmarks should report the same airport counts as now, which would show the shared start behaves identically.